The optimizer driver reads the input icode file but does nothing useful with it. Reading runs with an empty callback, the output just gets the input's raw bytes copied over, no function ever joins the function list, and the end of the file writes only a "Global symbols" heading to the debug log. The optimizer should turn each function it reads into a function entry that its steps can work on. It should then write the optimized functions, the global symbols and the initializers to the output, and when tracing it should list the global symbols for real.

Today `read_input` calls `read_all` with a lambda that does nothing and then hands `stream_bytes()` to `carry_stream`. The output is a byte copy of the input, and `run.functions` never gets filled from the file. `finish_file` only prints a heading. The scheduled passes therefore never see real functions, and nothing they might change could reach the output. I want reading to build function entries, and writing to come from the optimized state.

I'll construct an `OptimizerReaderClient` from the run's type package, the writer and a callback, and pass it to `read_all`. The callback, `keep_function`, adds an entry to the function list and takes the symbol, info and body of each function read. The symbol tables own the symbol and info, so `FunctionEntry` now holds them through `Held` instead of `unique_ptr`, and it keeps the body itself. Each function's output has to be written at its pass 2 trailer, when its record is complete. That step needs to know which entry is current, not only `currfunc`. So I'll add `enter_function`, which calls `make_current` and sets `current_entry`. It runs at the start and whenever a step has cleared the current function, and `current_entry` goes back to null once the run reaches a barrier. The trailer side, in another file, writes the function unless it is marked not emitted, then releases its data. The global symbols get written at file-level analysis.

Initializers follow the last function, so `finish_file` writes them, but only if a writer exists. When tracing, it lists the global symbols to the debug log and checks that the flush succeeds. Tests should cover these points: functions read come out in file order, a function marked not emitted is skipped, and the initializers come after every function. They should also check that `current_entry` is null outside a function's stretch, so a trailer with no entry writes nothing.